When a message box has a long title and short text, such as "Removed unassociated INFO file(s)" over a one-line note, the box is only as wide as its text. The window system then cuts the title short, and the user cannot read what the message is about. The box should be wide enough to show its whole title in the title bar, with room for the window's controls, but never wider than the screen allows.

FitText sets the text's width from its longest line. It clamps that between twenty average character widths and a maximum based on about eighty characters and the screen. The title plays no part in this, so a short message under a long title gives a narrow box, and the title bar cuts the title. The fix is to compute a width for the title and use whichever of the two widths is larger.

I measure the title in the title bar's font, QApplication::font("QTitleBar"), set bold because most window systems draw titles that way. To that I add one PM_TitleBarHeight for the window icon, one for the close box, and the frame width on each side. I cap the result at the screen's available width minus the frame allowance. The margins and the icon, with the row's spacing, sit beside the text, so I subtract them to get the width the text itself needs. To read those later I keep the row layout and the icon label as members. I widen the text edit rather than calling setMinimumWidth on the dialog, so the wrapping, the height and the scroll-bar logic all follow the one width that FitText already sets. A box with no icon takes only the margins off.

The test needs a way to pass a title, so AskAndLook takes an optional title and hands it to MsgBox. The new test opens a box with "Short." under that long title. It checks that the box is at least as wide as the title in the title bar's font plus one title-bar height, then clicks OK. The test stays looser than the estimate, because style metrics differ between platforms.